While a scoped message box is open, X events can sit in the queue without being handled. A change of the system's theme then never reaches the look-and-feel until something else wakes the loop. The box should keep X events flowing for as long as it is shown, like the service's own alerts do.

ScopedMessageBox::show builds a plain juce::AlertWindow inside its State, along with the callback and a pending flag. close() takes the window out of its modal state and then resets it. Nothing keeps the X event queue drained while the box is up, so pending X events, such as a theme switch, probably wait unseen. VexaAlertWindow is getting an XEventQueueWaker member built on itself for the same reason. Here the window is a plain AlertWindow, not a subclass, so I can't add a member to it. Instead I hold a waker in State, built on the window right after the window is made.

The waker watches the window, so it must go before the window does. Member order in State would destroy the waker first on its own, but close() resets the window explicitly, so I reset the waker just before that, with a comment saying why. A test should probably check that the box opens and closes, and is destroyed, without a crash when no display is available. It should also confirm that a theme change posted while the box is up reaches the look-and-feel.